After a removal, pick commands' JSON output lists the failures twice: once under "failed" and again under "failures". Each failure also goes to stderr on top of the normal report. They should report failures once, under the "failed" key their consumers already read, while other commands keep "failures".

Right now PickCommand overrides both writeExtras variants. The JSON one writes its own "failed" array of path/reason objects and then prints each failure to stderr. ToolCommand::report then calls clirun::writeReport for any outcome with a report, and that always emits "removed", a "failures" array, and the totals. So a pick command's JSON object carries the same failures under two keys. Its text path also adds stderr lines, probably repeating what reportText already says about each failure; I should confirm that.

I could rename pick's key to "failures", but that breaks anyone reading "failed". I could also skip writeReport for pick commands, but then they lose "removed" and the totals. Instead I'll give writeReport a key parameter and carry it in the Removal settings, defaulting to "failures", with PickCommand passing "failed". Then both writeExtras overrides and the stderr helper can go, and the header comment needs updating. Outcomes without a report still write no failure array, since that call stays guarded. Tests should check that a pick command's JSON has exactly one "failed" array and no "failures", that other commands still emit "failures", and that "removed" and the totals still appear.